The main window has no working acquisition side. Start, Autorun, Stop, Reset all, Drivers list, View channel, Setup links and Update links are permanently greyed out, even in builds that include the acquisition modules. Users cannot run acquisition from the main window. They also cannot configure drivers or spectra links, or pull linked channel spectra into the slots for reconstruction. When acquisition is compiled in, these commands should work and should enable according to whether acquisition is idle or running. Linked spectra should be updatable on demand or automatically. All of it should shut down cleanly when the window closes.

Today the main window treats acquisition as absent. UpdateActions disables ViewChannelAction, ReconsSetupLinksAction and ReconsUpdateLinksAction outright. A loop also switches off the Acq* actions, DriversListAction, SpecSensDBAction and DelayDBAction. Nothing is connected to those actions in CreateActions. StartUp and ShutDown know nothing of a channels list, drivers list or spectra links. The acquisition code exists behind MORVA_HAVE_ACQ, but the main form never creates those objects or wires them up.

I'll do the work in StartUp, guarded by MORVA_HAVE_ACQ. Creation order there is:
- Make the TChannelsList. Give it two callbacks: OnGetTargetNames fills the target names from GetSlotNames, and OnSendSpectrum forwards to ReceiveSpectrum.
- Create its TChannelsListUi.
- Register the channel window factory with KAcquisitionModule.
- Create TDriversList on the profile, set this window as its dialog parent, and hand it to the channels list.
- Call FormCreate.
- Build TSpectraLinks over the profile, the channels list and the drivers list.

The header comment says the drivers list is owned by the form. The channels list and the links are the modules' global objects, which the form creates and frees. So DriversList becomes a member, and ChannelsList and SpectraLinks stay as globals. For automatic updates I'll use a 100 ms QTimer. Each tick it calls UpdateLinks only when AutoUpdate is set, there is linked data, and there is new data. I chose polling over a push from the acquisition thread because it keeps everything on the GUI thread and reuses the existing flags.

UpdateLinks fills its own lmvn_data array of SlotCount entries. The names start as nullptr, because the links name the records after the channels' delay calibrations. After a successful fetch I put SlotNames back, so the staging slot names never change. I then upload only into slots that are in use and have data. On failure I report an error. If AutoUpdate was on, I also switch it off and say so, since the timer would otherwise keep raising the same error. If anything was modified, I run MakeAll when AutoMakeAll is set, or just redraw the current view otherwise. An updatingLinks_ guard prevents re-entry, for example when the timer fires while the error dialog is spinning an event loop.

ShutDown order matters here:
- Stop the links timer first, so nothing reaches objects about to be freed.
- Save the links profile before profile_->UpdateFile.
- Stop acquisition if it is running.
- Call FormDestroy on the drivers list and delete it.
- Delete the channels UI, then the channels list.
- Free SpectraLinks last, because channel windows report their closing to the links while they are being freed.

I also want ReportMakeResult to stop a running acquisition when auto-update is on and the make error dialog is shown. Otherwise every new spectrum would fail the same way. The dialog text should say "Data acquisition stopped."

Enable rules:
- ViewChannelAction when there are channels.
- Setup links, Reset all and Drivers list when the channels list is idle.
- Update links when there is linked data and an engine.
- Start and Autorun when CanStart.
- Stop when IsRunning.

The Acq actions are disabled unconditionally only in non-ACQ builds. SpecSensDB and Delay DB stay off in every build. The dialogs for the drivers list and links also require an idle channels list when triggered, not only through enablement.

The header needs forward declarations for TDriversList and TChannelsListUi, plus the new members. The EnableRules test should pin down the idle state with no channels and nothing running. In that state View channel, Start, Autorun, Stop and Update links are disabled. With ACQ built in, Reset all, Drivers list and Setup links are enabled.